Automation clients calling GetVIReference on the application object do not get a usable VI object back. The application object handles only AutoQuit and Quit itself and hands everything else to the generic dispatcher. GetVIReference should take a VI path of any length, plus an optional password, and return a VI object for that VI. When it cannot, it should report the failure through the application's error code and text instead of failing the call. It must also not hang while the VI object's apartment is being set up, because scripting clients depend on this entry point.

Today `Invoke` on the application object clears the error fields. It then asks `OwnMember` whether the member is one it serves itself, which covers only `kOleAppAutoQuit` and `kOleAppQuit`. Every other member, `kOleAppGetVIReference` included, goes to the dispatcher in a packed argument array. `OwnInvoke` has no access to the `OleApplication`, so a member served locally cannot fill in `errorCode` or `errorText`. To serve GetVIReference here, I add it to `OwnMember`, pass `a` into `OwnInvoke`, and route the member to a new handler.

The handler first checks `OleServerEnabled()` and `OleServerShuttingDown()`. If the server is off or closing, it maps `kVIRefAccessErr` into the error fields and still returns `kPlatOk`. That keeps to the convention that VI-server failures travel in the error fields, not in the HRESULT. The path argument is required, so a missing argument 0 returns `kPlatDispParamNotOptional`. I coerce the argument to a BSTR with `PlatVariantChangeType`, so a client can pass anything that converts to text. A failed coercion is returned as its HRESULT because it is a call error, not a VI error. The path may be long, so I convert it into an LStr handle rather than a fixed Pascal string, build the `Path` with `FTextToPath`, and dispose of the handle right away. The VI name is the last path component, taken with `FNamePtr`.

The password is optional and is honoured only if argument 1 is a BSTR or a by-reference BSTR. Any other type means no password, and `OleVICreate` then gets a null pointer, not an empty string. A by-reference BSTR with a null `byRef` is treated as an empty string and not dereferenced. The password goes into a `Str255` with a limit of 255. I still need to check what `OleTextFromBstr` does with a longer string, whether it truncates or errors. Any conversion error frees the path if one exists and is mapped into the error fields.

`OleVICreate` gets the name, path, password and the error-text slot, and its result becomes `errorCode`. Afterwards I free the path. If the client asked for a result, I clear it and put the dispatch pointer in it as `kPlatVtDispatch`. Otherwise the object is released, so it does not leak when the return value is discarded. I still need to confirm that `FDisposePath` tolerates a null path in case `FTextToPath` can succeed without producing one.

Creating the VI object probably means the calling thread waits on the VI's apartment. Meanwhile, VI threads may be handing requests to the UI thread, and if those requests go unserved, both sides block. So `OleServerStart`, right after it records `gUIThread`, installs `OleServePostedRequests` as the COM wait procedure. The UI thread then keeps draining posted requests while it waits. That file also needs the olevi header. This file needs the variant, VI, path and memory headers for the new calls.

Tests should cover several cases. A missing path returns param-not-optional. A non-string but convertible path is accepted. A disabled or shutting-down server leaves the HRESULT at OK with the access error in the fields. A long path works. A by-value password, a by-reference password and a non-string password behave as described above. A call with no result slot must not leak the object. A VI whose creation calls back into the UI thread must not deadlock. AutoQuit and Quit must keep working as before.